Today a picture in a show can only be stretched to the screen. There is no way to say how each picture should fit, and no way to preview how it will look on the console. Each picture should get a fit choice that is saved with the project. That choice should appear as a list column shown beside the other per-picture choices. The preview should also be able to show the selected picture as it will appear on the console.

Today the window sets up six list columns in OnInitDialog: File, Effect, Resizing, Size, Directory, and a hidden caption column of width 0. The field exchange has no slot for a per-row fit or for an "as on console" preview toggle. I need a seventh column, "Fit", 110 wide. It should be displayed after index 2 ("Resizing") rather than at the end, because the user reads it together with the other per-picture choices. The column is stored last so that the existing indices, including the hidden caption column at 5, keep their meaning. The new WindowFields members fitChoice (1043) and asOnConsole (1044) must be wired through NumberFieldOf. The fit dropdown is filled from its labels and enabled only when there are rows. RefreshShowState should also refresh the console preview.

In this test file I'll update the start-up expectation to seven columns. I'll check that column 6 is headed "Fit" with shownAfter 2, and that column 5 still has width 0. I'll also add 1043 and 1044 to the exchange-order table, so that each field is pinned to its own control and a swap would be caught. Save/load of the fit byte and the Qt header's visual order belong to the other test files.